When a method program is running, the timed-run panel's start and continue buttons still send the run frame to the pump. The program and the timed run then end up fighting over the pump. While a program is active, starting or continuing a timed run should be refused. The operator should be told why, and the refusal should be recorded in the run journal.

Today ststart_Click and stcontiune_Click go straight to m_sender.send(Frames::runFrame). They only stop if the send fails, and then they reset m_tset or restart m_Timer1. TimedRun knows nothing about the program runner, and it shouldn't depend on it. So I'll let the owner inject a callback that returns a refusal reason, empty meaning allowed. Form1 sets it to a message telling the operator to stop the program first whenever m_program->isActive(). A small helper takes the command name (开始 or 继续). It calls the callback if one is set, and on a non-empty reason it notes "refused" to m_journal with the command and reason, shows a message box titled 定时, and returns true. The check runs before the send, so nothing reaches the pump and the timer doesn't start. With no callback set, behaviour stays as before.

Tests should pin down three things. While the program is active, neither button sends runFrame, and each logs one refused note and shows one dialog. Both buttons behave as before when the reason is empty. A null callback is treated as no refusal.